A binary dive file can declare an indefinite-length list, such as the gases, that is far longer than any real dive. The reader keeps growing the list until memory runs out. Lists up to a fixed size should still read. Longer ones should be refused with a clear error message, so a hostile or corrupted file cannot exhaust memory.

Today the reader walks an indefinite-length CBOR array, the kind opened with 0x9f and closed with 0xff, and appends one entry per item. A single zero byte can become a whole gas or sample, so a small file can force a huge allocation, and nothing stops it. Checking the total file size up front would not help much, because the ratio of input bytes to memory used is what matters. Counting items as they arrive and stopping once the count passes 1000000 bounds memory directly. That one limit should probably cover both the gases and the samples lists, and the refusal should carry the error string "The dive holds more than 1000000 samples or gases.".

The boundary needs exact handling. A list of exactly 1000000 items must still read, and 1000001 must fail. So the check has to reject only when the count exceeds the limit, not when it reaches it. On refusal, the dive should be left with no gases, so it seems the reader should not hand over partially filled data. A test should build both payloads and pin down the result of read, the gas count, and the error text.